Loading a day's series is slower than it should be. Each time the series grows to take in another chunk of records, the new time and column slots are zeroed first and then overwritten straight away by the decoded values, so that zeroing is wasted work on every chunk. I want a day to load faster, with exactly the values it gives today, including zeros for a column's records before its first non-zero value.

DaySeries keeps its times in x_ and each column in a std::vector of the file's stored type, held in the Store variant. AppendChunk calls values.resize(start + added) and then writes every new slot through a pointer from values.data() + start. A standard vector's resize value-initialises the new elements, so the same memory gets written twice. I expect zeroing a day's values costs about as much as decoding them. I'll give the vectors an allocator whose no-argument construct does default initialisation, which leaves trivial types like float and the integer types uninitialised, and forwards any arguments otherwise. That way resize skips the zeroing, while assign, push_back and fill construction still put real values in. It needs a rebind and a converting constructor to work as an allocator. I could reserve and push_back element by element instead, but that adds a capacity check to every element in the decoding loop. A raw owning buffer would lose the vector interface that the variant, the visit over value_type and the span accessors rely on.

Some code depends on the zeroing today. When a column first gets a non-zero value at a later chunk, its vector is empty and resize(start + added) used to fill records 0 to start with zeros. That now has to be done explicitly with assign(start, T{0}) after the reserve. Start's variant assignments also need the new vector types. Any other place that relies on resize zeroing probably needs a look. A test should load a day where a column turns non-zero only in a later chunk, and check that its earlier entries read as zero, that its length matches x_, and that all values equal what the current code gives.